The viewport blend does its vector work only through SSE2 and never uses AVX2 on processors that have it. The tests also exercise just the one path the build happens to select. I want a wider path used where the CPU allows it, and every path checked byte for byte against the reference.

Right now blendViewport returns early when factor is 0. Otherwise it runs a single SSE2 loop over kBandBytes when __SSE2__ is defined, then finishes with a byte loop. The test can only compare whatever that build compiled in against blendViewportReference. A 32-byte AVX2 loop would do the same widen, (s − d)·f + (d << 8), high-byte work. It has to be compiled with a target("avx2") attribute and chosen at run time, not gated by a compile flag, so one binary runs everywhere. That means the kernels take a start and end and return where they stopped, and each one hands its tail to the next narrower loop.

To make each path testable I declare a BlendPath enum and blendViewportWith in the header. kAvx2 falls back to kSse2 without AVX2, and none of the paths take the factor-0 shortcut, so the test can hand factor 0 to each one. The AVX2 unpacks and pack work inside 128-bit lanes, so byte order is kept. The test should cover every path and every factor, including 0, 256, 70000 and 0xFFFFFFFF, where only the low 16 bits reach the lanes.